Every window exposes its generated `ui` members publicly, apparently so that skinning code can recolor labels from outside. The skin window also hard-codes every form type in order to close them all. As a result, adding a window means editing the skin code. Each window should say for itself which labels take the skin's text color, and closing everything should not depend on a hand-kept list.

Today frmSkin keeps `Ui::frmSkin ui` public, as do frmMain, frmKvadro, frmPloshad, frmSystem, frmPifagor and others. Whatever applies a skin probably reads labels straight out of those structs, which needs checking. `UnloadAll` names thirteen form types one by one. It then sweeps any other loaded form except frmMain, and unloads frmMain last. That drags a dozen headers into the skin window just to know their types. I will give Form a virtual `skinRows()`. frmSkin overrides it to return its `lblInfo` labels as text-colored, and `ui` becomes private. This is better than adding accessors for each label, because the skinning side then needs no knowledge of concrete forms.

`UnloadAll` will delegate to the registry's `unloadAll()`, which should follow the window list order. That order must still put this window first and the main window last, and I am updating the comment to say so. A test should pin that order and check that each form's rows name the intended labels. The data-folder lookup also moves to a shared `dataPath` helper, but the fallback to the application directory stays the same.